The small "V" logo mark drawn on the default skin is built from a hand-written sequence of hard-coded point offsets inside the skin drawing code. The same mark is wanted elsewhere in the application, and keeping a private copy of its outline here means the shapes can drift apart. The skin should draw the mark from the single shared definition of the logo, scaled to the same 14×11 footprint it occupies today, so it looks unchanged. While touching the file, the misaligned continuation lines in the skin description should be re-indented.

Today drawMark saves the painter, turns on antialiasing and builds a QPainterPath by hand. It moves to the anchor point, draws straight segments to six more offsets from it (x from 0 to 14, y from 0 to 11), and closes the subpath. It then fills that path with a vertical QLinearGradient that runs from `at` to `at + (0, 11)` and goes from a lightened accent to playTop. The outline is a V with a notched top, and its geometry exists only in these literal coordinates.

The problem is duplication. If the brand mark is also drawn somewhere else, such as an about box or an icon, each copy carries its own magic numbers. I want one function that returns the mark's path fitted to a given rectangle. That way the skin asks for the mark at QRectF(at, QSizeF(14, 11)) and gets the same silhouette. I prefer a rect-based builder over one that takes a point and a fixed size, because callers elsewhere will want other sizes. Declaring the result const also makes clear that drawMark only reads the path. The gradient and everything after it stay as they are. Its 11-pixel span still matches the height of the rect, so the shading lines up with the new path as it did with the old one.

The edge case I care about is fidelity. The shared VeltoMark has to reproduce these proportions when given a 14×11 rect, including the fractional 5.5 and 8.5 points at the bottom. If it does not, the default skin's face bitmap changes. I should check that VeltoMark is declared in a header this file includes. Other places that hard-code the same outline probably should switch to it too, but that still needs a look.

The remaining edits here are only whitespace. The design.sizes, design.outline and design.list initializers get their continuation lines aligned under the first element after the opening brace. The long lights.push_back for the "off" state is wrapped. None of this changes behaviour. As a test, I would check that VeltoMark on QRectF(0,0,14,11) gives the same vertices as the old path, or that its bounding rect is exactly that rect. Better still, I would render the default skin and compare its face image with a known-good reference, to pin down that the mark is unchanged pixel for pixel.